Two test files, the program tests and the render tests, each define their own window-size struct with a printer. Each also copies the same lambda that names the tests and the same four tolerance checks for a stretched figure. They should share one version so the copies cannot drift apart. When a check fails, the message should name the edge that is wrong.

Right now the `Resized` suite in the program tests and the `Stretched` suite in the render tests each declare `Size` and `PrintTo`. Each passes an identical inline lambda to `INSTANTIATE_TEST_SUITE_P` that formats "widthxheight". The render tests' `EmptyViewport` suite also uses that lambda. Both stretched tests repeat four `EXPECT_NEAR` calls, scaling the 500 x 500 box by width/500 and height/500, with a tolerance of 1 plus that scale. I'm moving the struct, the printer, a naming function and an assertion helper into this shared helper header, next to `Box` and `boundsOf`. I'm returning a `testing::AssertionResult` rather than calling `EXPECT_NEAR` inside the helper, so each test keeps its own `EXPECT_TRUE` line. The failure message then says which side is off, its actual value, and the expected value with its tolerance.

The header now uses `std::string`, so it includes `<string>`. It also needs gtest's `TestParamInfo`, which is probably already available through an earlier include; I should check that. The tolerances must match the old ones exactly, so the existing tests behave as they did. Both local `Size` structs have to go, or they will clash with the shared one. The naming function must give the same test names as the lambda did.